The language-file test only counts keys looked up with LookupString("..."), and only in .cpp and .h files. Pages that use the Text("...") shorthand, and any keys in .inc files, never get checked. A key used only in those places can be missing from a language file, or wrongly flagged as unused, and the test won't notice. The test should see every literal key the sources look up, so that translation coverage checks are trustworthy.

KeysLookedUpInSources walks every .cpp and .h under src/ with a std::regex that captures the quoted literal after LookupString( and skips anything with a backslash. It misses two things. The pages' shorthand Text("...") is never matched, and files ending in .inc are never read. Keys used only through those paths drop out of the set, so the comparison against the parsed language files is wrong. I want to add .inc to the extension filter and treat Text( as a second call name. Extending the regex to an alternation would work, but a bare Text( match also catches SetText(, GetText( and any other identifier ending in Text. A std::regex would need a lookbehind for that, which ECMAScript regex in older libstdc++ doesn't give me cleanly. So I'll switch to a plain find loop over both call strings. It rejects a hit when the character before it is alphanumeric or an underscore, skips whitespace after the parenthesis, and takes the literal up to the next quote.

I have to keep the old filtering. Empty literals and anything containing a backslash are ignored, as the regex's [^"\\]+ did. A non-string argument such as Text(variable) is skipped because the next non-space character isn't a quote. Dropping the regex header means adding <algorithm> and <cctype>, and isalnum gets the char cast to unsigned char. A test should pin down that a Text("key") in an .inc file is collected and that SetText("x") is not.